Quad tree depth is bounded in two inconsistent places, and neither bound is visible to callers. `CalcQuadTree` records whatever level it is given, so `GetQTLevel` can report `INT_MAX` even though the tree stops far shallower. A level loaded from a zone file is kept unchecked for later rebuilds. A stored tree nested deeper than the limit is rejected as a read error, even when the file is otherwise complete.

What is wanted is one public limit, `TQuadTree::MAX_LEVEL`:
- Building, reporting and loading all respect it.
- Over-deep stored trees load, with everything below the limit discarded.
- Truncated files still fail to read.

Today the quad tree code has a private `kMaxDepth` in an anonymous namespace. `Build` carries two counters. It decrements `level` and recurses only while `level > 0` and `depth < kMaxDepth`. `TQuadTree::Read` uses the same constant and throws the read error once nesting passes it. Separately, `TZone::CalcQuadTree` stores `qtLevel = level` verbatim, and `TZone::Load` stores the file's int the same way. So the level a zone reports can disagree with the tree it holds, and a later rebuild asks for an absurd level again.

I want a single public bound, `TQuadTree::MAX_LEVEL`, and `Build` reduced to one counter. Recursion happens while `level > 1`, decrementing before descending. Level 1 and anything below it, including negatives and `INT_MIN`, then build just the root. A level of `MAX_LEVEL` or more builds exactly `MAX_LEVEL` levels. `CalcQuadTree` and `Load` both clamp with `std::min(level, MAX_LEVEL)`, so `GetQTLevel` tells the truth. I clamp only from above. Negative levels already behave like level 1 for building, and I'd rather keep the stored value as close to the caller's as is meaningful.

For reading, I could keep rejecting deep trees, but that throws away files that are merely deeper than we choose to keep. Instead `Read` should parse the whole chain to its last byte, so the stream position is right for whatever follows. In a zone file, that is the image flag. It keeps nodes down to `MAX_LEVEL` and drops everything below. The node at the deepest kept level keeps its cell and becomes a leaf. A 100000-deep chain must not recurse that deep in the reader. Skipping the surplus probably needs to be iterative or otherwise stack-light; I need to check how I write it. Truncation must still raise the read error, even when it happens far below the bound.

Tests follow from that. A diagonal line is a good probe: a quarter touching it only at a corner sits beside it on every level, so nothing merges and tree depth equals the build level. I'll sweep `INT_MIN`, -5, 0, 1, 3, `MAX_LEVEL`, `MAX_LEVEL + 1`, 30 and `INT_MAX`. Each case checks `TreeDepth` through both `TreeOf` and `CalcQuadTree`, and checks `GetQTLevel` against the clamped level.

The hostile-tree case for a 100000-deep chain turns into a cut-short deep chain that must still fail. A new test reads the full deep chain, expects depth `MAX_LEVEL`, and expects the stream position at the end. A tree built at `MAX_LEVEL` must round-trip through `Write` and `Read` unchanged, which guards against the build and read bounds drifting apart. The zone file tests need matching updates:
- Patch the stored level to out-of-range values and check the clamp.
- Check that `Turn` rebuilds within the bound.
- Load a deep stored tree and check that the stream ends exactly where the data does.